The session's exit status is held in a global named just `rc`. The name is too short and generic: it is easy to shadow or confuse with a local return code, and it is hard to search for. Give it a descriptive name everywhere it is read, set, tested or mentioned in comments, with no change in behaviour.

Today `rc` builds up the session's status. Bits get ORed into it, for example 8 from func_call and the subscript-count checks and 2 from lib_rw when a load fails. sufcheck compares it with 1, process1 copies it into pr_rc, and adjoin passes it to exit1. With a name that short, any local `rc` can shadow it without warning, and searching for its uses turns up noise. I want to rename it to `session_rc` rather than wrap it in accessor functions. The value is plain data that gets ORed and reset all over the place, so a rename keeps every expression as it is while making each use clear.

Every reader and writer has to move together, and so do the header comments that talk about "8 ORed into rc" or "bit 2 of rc". The tests also need the new name wherever they reset or assert the value. In this file, MissingInputs sets it to 1 and expects exit code 5, then sets it back to 0. The comment above that test needs the same rename. The tests should still pin the arithmetic down: session_rc + 4 on an open failure when the error limit is set, and the same bit checks as before.